Every answer the server stores for a pushed operation (the rows in sync_ops) is kept forever. Nothing records when each answer was written, so there is no way to expire them. Any account can keep pushing and make the server hold more and more of them. I want answers to expire after a set number of days (`--op-result-days`) and pushes to be limited per account (`--pushes-per-minute`), so that storage stays bounded.

Today a sync_ops row has only account_id, op_id, fingerprint and result, keyed on (account_id, op_id). Without a write time, any purge would have to guess which answers a device can no longer resend. I'll add migration 12 with a created_at column in epoch milliseconds and an index on it, so a purge can select rows below a cutoff in batches. I want the database to supply the time as a column default. The alternative the insert code suggests is binding a clock value into every insert, but a default means the push path adds no value. The upserts only need `created_at = excluded.created_at` in their conflict clause, so an answer rewritten under the same op_id is dated by the rewrite.

SQLite cannot add a column whose default is computed, so on SQLite I rebuild the table. The default is `(julianday('now') - 2440587.5) * 86400000` cast to integer. I copy the four old columns across, drop the old table, rename the new one and create the index. On Postgres a plain ADD COLUMN with `extract(epoch FROM now()) * 1000` works. On both, existing rows count as written at migration time, which keeps them for at least a full window rather than dropping them early. A test should age some answers past the window, restart, and check that they go away over more than one batch, while a newer answer and a rewritten one stay.